After Run fit on a spectrum, the picture left in the window is not always the one a redraw of the same window produces, so the display changes when the user merely redraws. The ±1 ticks of the residual strip can reflect residuals that are not the final ones. Ticks can land on the intensity axis above the strip when the residuals all lie within ±1. A residual of 0 can sit one row off. The fit's final picture should match a redraw pixel for pixel, in both the Gauss-Lorentz and Doniach-Sunjic line shapes.

A frame marks ±1 on the residual strip using the residual extremes of the picture drawn before it. During a fit, `FitPicture` either draws at once or, when the background is not fitted, the kind can evaluate without drawing and no whole redraw is due, computes the values and owes the picture with the extremes captured `before`. At a round's end the step pictures in between may have been left out, and with the Gauss-Lorentz kind they are. So the last frame takes its ±1 positions from stale extremes, while a redraw uses the extremes of the final values. Even on the direct-draw path, the extremes are only updated by the drawing itself, so the frame drawn there is one picture behind.

I want to pass a flag from the `roundEnd` hook only, because that is the one point where the previous picture had the same values. Making every step draw would fix this too, but it throws away the point of laying out only shown pictures. On the direct path I draw, then draw again only if `ResidualMin`/`ResidualMax` moved. On the owed path I hand over the freshly computed extremes instead of `before`. When a whole redraw is due but the kind can evaluate, I compute the values first and then draw directly.

Two drawing details also break the match. The residual strip puts ±1 ticks at middle ± `ResidualScale` even when that lies outside the strip, so I gate them on half the strip height exceeding the scale, as the guide lines probably already are. The residual curve goes through `std::round`, which rounds halves away from zero, probably unlike the other curves. A strip whose middle falls between rows then puts 0 on a different row.

The test fits two lines in each shape. It checks that the Gauss-Lorentz case has residuals within ±1 and the Doniach-Sunjic case does not, and that a redraw changes no pixels.